When a reply template holds a placeholder that has no value, filling it leaves a broken or half-empty line in the outgoing text. Such lines should disappear entirely, newline included, while every other line stays exactly as written, so that replies read cleanly.

Today the only tool for placeholders is `substitute`. It replaces each occurrence in an `OptionalText` slot, matching through `occurrence_at` with ASCII case ignored. Nothing removes a whole line. So a template line built around a value that is absent cannot be dropped. I want a plain function that takes the text and the placeholder and returns a new string without the affected lines. Matching has to go through `occurrence_at`, so a line counts as holding the placeholder exactly when `substitute` would have replaced something in it. The header comment should say so, and the declaration goes next to `substitute`'s.

The edge cases come from how I split the text. Each line runs up to and including its '\n', so a dropped line takes its newline with it, and a CR before that newline goes too. A final line without a newline still counts as a line. An empty placeholder would match everywhere, so it returns the text unchanged. I scan each position of each line, which is quadratic, but templates are small. Where this gets called still needs a look.

Tests should pin down:
- a match at the start, middle and end of a line;
- a match in a different case;
- an unterminated last line;
- an empty placeholder;
- byte-for-byte output when nothing matches.